The transfer engine is fragile against units and ports that misbehave. If a unit sends each reply twice, the stale copy can be taken as the answer to the next request. A line that never stops sending bytes, a slow reply, a stall partway through a packet, and a device that disappears mid-transfer are not covered. A vanished device is reported only as an ordinary failure. Reads and writes should survive repeated replies and byte-identical databases should still arrive. Waits should stay bounded. The kvr command should say plainly when the device went away, so users know to check the hardware.

Today each new frame is built by zeroing the first ten bytes of the receive buffer, and the message is then transmitted. Nothing discards what is already waiting on the port. Suppose the unit repeats its acknowledgement of packet 2. The second copy is still in the input when packet 3 goes out, and the collector can take it as packet 3's answer. Waiting is done with raw millisecond arithmetic in `Idle` and `Pause`, against `DeadlinePassed(now, until)` and a separate `lastPump_`. The engine has no notion of the port going away. A hung-up device is simply silent, so the engine runs through its full retry ladder and then reports a generic failure.

I plan to drop stale input at the moment a message is transmitted: purge the port's input and clear the collector. Anything that arrived before this request cannot be its answer. The other option is to make the collector match replies against the packet number. That is harder, because not every reply carries one, and it still leaves old bytes in the way. Purging at transmit works the same for link checks, commands and data packets. I also want waits to go through a deadline object that gives out bounded slices. With that, a babbling line cannot keep extending a wait, and pumping the UI stays on its own schedule.

For a vanished device, the port needs a way to report that it is gone. The engine should record this and stop retrying at once instead of exhausting its retries. The operation then ends with a distinct outcome, `Outcome::DeviceGone`, which I will add, rather than `Failed`. `SignOff` should not sit out its wait on a gone device. The link handshake should go straight to the communications-failure text in that case. The kvr command then has to turn that outcome into its stderr line, with the device name and "(the device went away)" appended. The simulator needs fault modes for repeated replies, babble, reply delay, stall after a byte count, and hangup after a count. The simulator's exact counting unit for hangup still needs a look.

The parameterized simulator suite should pin several edge cases. With every reply repeated, both write and read must succeed. If acks 3, 4 and 5 are dropped while replies repeat, packet 3 is never acknowledged, and the write must fail with "Failure! Database did NOT transfer to the KVR" after "sending third time", not accept a stale ack. A babbling line must end in "Communications Failure - Check connection." with "No response - retry 3". A 300 ms reply delay must still succeed.

A stall after 5000 bytes lands inside packet 2, because the link check, "read database" and packet 1 come to 4117 bytes. It should give "Transfer failed at packet number 2". A hangup after 4 should give the device-gone outcome: the write's text on write, the packet-2 text on read, and no required log line.

At the command level, one test should hang up after 3 during a write. It should check exit status 1, the exact stderr message, and that no "Result:" line reaches stdout. A second test should read from a repeating unit loaded with a known database and compare the saved file byte for byte with the source. That ties purge-on-transmit to data the user actually keeps.